The local zone's SOA fields, its live and staging record lists and its bookkeeping values (load time, staging claim) can be read and written by anyone holding a reference, whether or not they hold the zone's lock. Correct code depends on every caller remembering to take that lock first, and the hosts-import tests already miss it in places. Getting to zone state should require holding the lock, so the compiler rejects unlocked access. The hosts-import tests must follow the new rule and still check exactly the same behaviour.

Right now the hosts-import tests follow a convention. They build a std::lock_guard over engine.zone.lock(), a recursive mutex, and then read engine.zone.domain, primary, mailbox, serial, loaded_at and staging_claimed directly. They call engine.zone.live() and staging() and assign engine_.zone.minimum = 900 in SetUp. Nothing ties those reads to the lock. In MissingFileStillSetsUpTheDomain, NoSystemDomainKeepsConfiguredDomainWithoutNs, ImportWaitsForNoOtherLoad and the blocklist test, the fields and live() are read with no lock at all. LineRules and TailOfALongLineIsNotALine do the same when they walk or search the live list.

The real cause is that LocalZone exposes its state as plain members and accessors, and the lock is a separate object the caller must remember. Adding more lock_guards to these tests would fix today's gaps but would leave the next missing lock to chance. So zone state should only be reachable through a handle that holds the lock for as long as it lives. engine.zone.hold() returns a LocalZone::Guard, and that guard carries the accessors: domain(), primary(), mailbox(), serial(), loaded_at(), staging_claimed(), live(), staging() and find_zone_record(). Writes go through setters such as set_minimum(). With that in place, this file has to stop touching fields and go through a guard everywhere.

For blocks that already took the lock, I replace the lock_guard with a named guard and read through it. That covers dump(), SetUp, and the two SOA-checking tests. For the single unlocked reads, a temporary engine.zone.hold() inside the expression is enough. The temporary lives to the end of the full expression, so the reference returned by live() stays valid while it is used. TailOfALongLineIsNotALine and the blocklist test call hold() twice in one expression, once for find_zone_record and once for live(). The zone's mutex is re-entrant, as the fixture comment in the database tests says, so the nested acquisition on one thread is fine. In LineRules I declare a const guard after hosts_import returns, inside the loop body. It is released at the end of each iteration, before the next import runs.

I need to be careful where the lock is held alongside other work. In ImportWaitsForNoOtherLoad, StagingClaim stays alive while I take short guards to check that live() is empty and domain() is blank. That looks fine: the guards are temporaries and are dropped before the scope ends. Calls that take the lock themselves keep going through engine_.zone directly, namely set_zone_soa, hosts_import and test_support::add_record. Since the mutex is recursive, calling them while a guard is held would still work, but here they are called outside any guard anyway.

The same conversion is needed in the zone-file tests, the zone-refresh tests and the local database fixture. The fixture's unique_lock member becomes a guard, and direct minimum assignments become set_minimum. The rule only means something if no test keeps a backdoor to the raw fields.

No expectation should change. Every expected record dump, SOA string, handle lookup and count stays as it is, so these tests keep checking import behaviour, now under the new access rule. The one new thing to pin down is that reads go through guard accessors, and that means any future unlocked access fails to compile instead of quietly racing.